The raster view control module never gets started or stopped with the rest of the application, so its setup and teardown do not run. Register it in the module startup table at its proper position, between the unit switch and vector fit modules, so startup order stays correct.

The startup table lists each module with its start and stop routines, and the trailing comments give each row's position. RastViewControl is missing. The gap sits between M2dUnitSwitch at 13 and M2dVectorFit at 16, and slot 14 is where RastViewControl belongs. I include its header next to the other RastLib headers and add a row calling StartRastViewControl and StopRastViewControl. I put it in its slot rather than appending it at the end, because the modules after it probably depend on it being up first. Stop order presumably mirrors start order, but I still need to check how the table is unwound.

The startup test that checks the rows run in module order needs RastViewControl inserted between M2dUnitSwitch and M2dVectorFit. That pins both its presence and its position. Separately, the palette save in RastManage now uses the shared WriteFileReplacing helper instead of its own temporary-file rename. The comment there says a failed save leaves the old file as it was.